Several parts of the web service need work. The public favorites page puts an account's whole list into one reply, so its cost grows with the account. It answers 404 for an address without an account, which tells anyone which addresses have one. The login form token is the same for every visitor. Framing, size and range checks on incoming requests are done route by route instead of once, where the request is read. Store quotas from the options are never applied. Startup should report a clear error, not abort, when the worker threads cannot start.

Today the request checks are spread through this file. The pre-routing handler refuses framing that two readers could take differently via AmbiguousFraming, answers multi-part ranges with a bodiless 416, and compares Content-Length against kMaxBodyBytes. Each POST route then streams its body through ReadBody with a ContentReader. The bounded server now checks the head itself and reads the body up to a maxBodyBytes limit, refusing with its own statuses, so all of that comes out here. I set limits.maxBodyBytes to kMaxBodyBytes on a copy of options.limits, drop set_payload_max_length, and have ReadForm parse request.body directly. The plugin routes and login.php become plain two-argument handlers. The server takes DefaultErrorText, so its own refusals get the same wording. I add a 416 case with empty text so no body is ever cut into range parts. The default error handler no longer needs the 408 and 416 special cases. It still closes after a 400 and still fills in an empty body. Content-Encoding, Host and same-site checks stay in pre-routing. Lower goes away in favour of the shared AsciiLower.

Constructing BoundedServer now starts threads and can throw std::system_error. I catch it in Service::Create and turn it into the error string, the same way a failed database open is reported. Create also passes options.quota to the store through SetQuota, so AddCategory and the other writers check their limits before inserting.

The login token is currently bound to the fixed word "login", so a token fetched by one client works for any other. I want it bound to the browser instead. LoginFormToken reads a login cookie, makes a new random value with NewSessionToken if there is none, sets it with the shared CookieAttributes, and binds the token to "login " plus its digest. IsLoginFormToken refuses when the cookie is missing. In login.php the token becomes a lambda, so only replies that actually show the form again may set the cookie. A successful sign-in or a redirect never touches it. FormBinding keeps only the session case. The logout check still passes CookieValue of the session cookie to FormBinding even when it is empty, which now binds to the digest of an empty value. That path still needs a look.

For the public page, an empty or invalid-UTF-8 email still gets 404. Any other address gets 200 titled with the requested address. When the account exists, its favorites fill the page. When it doesn't, the page is shaped like an account with nothing visible. ViewOf therefore keeps a title it is given. For paging, ViewOf passes an after-id and limit to Store::Favorites. I read from only when it is all digits and shorter than 19 characters, so std::stoll cannot overflow. Anything else means 0. I fetch kFavoritesPerPage + 1 rows, and if the extra one comes back I drop it and link to the next page using the last shown id, with the address percent-encoded. This uses the store's paging rather than trimming the full list in memory, which would keep the cost I am trying to bound.

Edge cases: a browser that refuses cookies gets a fresh login cookie on every form and can never match. That seems acceptable, since the session cookie needs cookies anyway. An account with exactly 500 favorites must show no next link. A from past the last id gives an empty page, not an error.

Tests should check these behaviors. An unknown address and an account with no public favorites look the same apart from the title. 501 favorites give 500 plus a link whose page holds the rest. A login token from one cookie fails under another or with no cookie. Oversized, chunked or double-length bodies and multi-range requests are still refused with the connection closed. Adding past a quota is refused and stores nothing.